A sequence can grow past the size its file may hold, and nothing stops it. Several edits keep adding visuals even when the saved sequence would no longer fit: adding after the selected cue, adding at the playback cell, pasting, dropping, copying by a drag, and undoing a removal. Giving a pattern a longer text does the same. The sequence then shows content that cannot be saved or read back. Each of these edits should stop when the sequence is full, tell the user and log it, so the sequence always stays one the writer can save. With room left, the edits should work as before.

Right now the programming mode controller builds a cue and posts it at once. In addVisualAfterSelected and addVisualAtPlaybackCell the new cue goes straight into CreateAddVisualCommand. insertCues, which also runs when an undo brings cues back, drops each cue into its layer without any size check. setCueVisualSettings copies the given text into the pattern's settings whatever its length. None of these paths asks whether the sequence would still fit in its file, so one more cue or a long text can push it past the reader's limit, and the user sees a sequence that will not save.

I want one question every such path can ask: would the sequence, with these elements added and those replaced, still be written within the limit? A SequenceRoom service answers it with admits(sequence, added, replaced), and I call it in each path before anything changes. A check once at save time would come too late, because the user would already be looking at content that cannot be saved. Checking only the grid commands would miss undo. That is why insertCues gets a guard of its own: it is the last stop for every addition, undo included. The service probably also shows the message and writes the log line, so each call site simply returns.

The text edit is the subtle case. Both the length and any escaped characters change the written size. So I build a copy of the pattern with the new text through a small withText helper and ask admits with that copy added and the original cue replaced. I skip the check when the text has not changed, so unrelated settings edits on a sequence that is already full still go through. The other settings are still applied; only the text is refused. In the copy-drag code the end of a move asks with the new clone replacing the dragged temporary copy, because at another cell the copy can take a few more bytes. Starting a copy-drag also asks first.

A test should fill a sequence to within half a visual of the limit. It should then confirm that each edit stops, that the count of visuals stays the same, and that the log line reading "The sequence 'Intro' is full" appears once per refusal. With the filler text empty, each edit should go through. Tear-down should uninstall the room service.